The chart panel gives no way to tell that its body picture is held back because a modal box or dialog is open or the main database is closed. Callers and tests need to see that it is waiting for a quiet moment and will retry, rather than silently not drawing.

Today prepareBodySlice clears m_preparingBody on entry. If QApplication::activeModalWidget() is non-null or Sql::mainDb() is not open, it sets m_preparingBody back to true and schedules itself again after kRetryMs. From outside, that retry state looks the same as a slice that is really preparing. m_preparingBody can't serve as the signal because it means "a slice is scheduled or in progress", not "blocked waiting". So I am adding a separate m_bodyWaits flag and a public accessor, pictureWaitsForQuiet(), declared and defaulted to false in the header.

The flag follows m_preparingBody only inside prepareBodySlice. It is cleared at the top of every slice and set only on the retry branch. When the modal closes, the next timer run clears it and moves on to the real work. This needs no extra teardown. There is one open case: whatever other path stops preparation, such as a long operation starting, should probably also leave the flag false, and that still needs a look. A test should open a modal box, check that the flag turns true, close the box, and check that it turns false after the retry.